The window placement file's reading and writing code also decides where the file lives: it works out the portable build's file name and, in the per-user build, makes the missing settings folder in the middle of a write. Location should be decided in one place and writing should only write to the path it is given. The per-user folder must still appear when missing, including if it vanishes while the program runs.

Today WritePlacement checks kSettingsLocation and calls EnsureParentFolder before taking its folder lock, so the placement file code has to include the settings location header. Meanwhile the code that picks the portable path relies on PlacementFileName, which is declared in placement_file.h, so each module reaches into the other. I will move PlacementFileName into the settings location header beside PerUserPlacementFileName, where its comment can call it the portable build's file. I will take the folder creation out of WritePlacement and put it in a small function next to PlacementFileFor, so callers prepare the folder before every write. I could leave the check inside WritePlacement, but that keeps the coupling. Having each caller test kSettingsLocation itself would spread the build switch around.

It stays best effort. If the folder cannot be made, the write that follows throws the usual settings-write Failure. The portable build never makes a folder, because its folder is the executable's. Each caller of WritePlacement probably needs the new call before writing, and I still need to check them. The PlacementFileName tests move with the function, covering leading dots and names without an extension. A new test should check that a missing folder is created only when the build is per-user.